The end-to-end test for reading bridge settings from a file is longer and more repetitive than it needs to be. It builds each bad file by hand and states each file's full path twice. It also spawns a whole bridge process to prove that a misspelt setting is refused, which a fast in-process table can cover. I want this test trimmed to what only a real process can show: encoding, size and missing-file failures, and UTF-8 and UTF-16 files being published exactly, with a later option winning. A failure should report the exit code and message together.

TakesItsSettingsFromAFile builds its inputs through a helper that takes a file name and its bytes. The bad cases are a table of full paths paired with full messages, and every message repeats the "Settings file \"" + path prefix. There are four bad cases: ANSI text, a misspelt "identiy", a file over 64 KiB, and a missing file. The missing path is made by calling the helper with an empty name and empty bytes, then appending "missing.ini". That works, but it reads as a trick. The good cases are a tuple table of bytes, extra arguments and the expected identity. Each one is written over the same "good.ini".

The typo row is the odd one out. It does not depend on the file system, the byte-order mark or the process at all. It depends only on how a settings line is applied. That belongs in a table-driven test of applySettings beside the ParseCommandLine table, where one row costs nothing and a neighbouring row can cover a case-different name such as "Identity". So I drop it here. The other three failures all come from reading the file, and those stay.

I want the helper to take only bytes and number its files itself, so each call gets its own "N.ini" inside the folder. The folder keeps its non-ASCII suffix, so every path still exercises a non-ASCII directory. An empty byte string will mean "write nothing". The missing-file case then becomes a plain row with empty bytes, and the helper still returns the path the bridge will be given. The cost is that an empty but existing file cannot be expressed through this helper. I accept that, because none of the rows needs one. Since the path is only known after the helper runs, each table row holds the bytes and the part of the message after the file name. The loop builds the full expected message from the path it just made.

Checking the exit code and the error output with two separate assertions hides how they relate when one fails. I compare them as a single pair against a pair of the expected code (run.exitCode is probably optional, hence std::optional(2)) and the full message. I keep the LinkProbe check that nothing has been published after each refused run.

For the good files, the three rows differ only in their bytes and in whether "--identity Later" follows the file. A list of pairs of bytes and a C string, empty meaning none, is enough. The expected identity follows from that string, so the tuple table and vector of extra arguments go away. I move the utf8 and utf16 literals down next to the loop that uses them. I also trim the UTF-16 bytes to just the two settings lines after the mark. The UTF-8 file still carries the comment line and CRLF endings, so comments are still read somewhere here.

The test should still pin down: the three refusal messages, byte for byte, after the quoted path; exit code 2 for each; no link published after a refusal; the non-ASCII identity (including the character outside the BMP) and the "CORVANE:\xD0\x96" context read identically from UTF-8 with a mark and from UTF-16 LE; and a later --identity overriding the file. The folder is removed at the end as before. The new ApplySettings table needs to carry an unknown-setting row in place of the misspelt one that leaves here, with its line number and message.